The shell's data-file code owns general text helpers it shouldn't. The Shift_JIS-aware substring search and lead-byte test live in the data-files module and are reached through its namespace, even from settings code. The ASCII case-insensitive comparison is written twice, once for key names and once for INI names. I want these helpers held once, in the encoding layer, and shared by every caller, so that text handling isn't tied to the shell's file code and the copies can't drift apart. Behaviour must not change: key-list, user-tag and INI parsing should give exactly the same results.

Right now the data-files unit defines SjisFind itself. It walks the text byte by byte, and when IsSjisLead matches and a second byte follows it steps by two, so a needle such as "{" never matches the trailing byte of a double-byte character. The header declares IsSjisLead as a constexpr and SjisFind with a default from of 0. ParseKeyListLine and ParseUserTagLine pull SjisFind in with a using-declaration, and AssignShortcut in the settings code calls DataFiles::SjisFind. There is also a private Lower/SameText pair for matching key names and modifier prefixes. The INI store has an identical AsciiLower/SameName pair. None of this belongs to the data-files module. It is encoding logic, and the duplicated comparison is the kind of copy that drifts quietly.

I'll move the comparison and the Shift_JIS search into the encoding layer and include that header wherever they're needed. That means dropping the local definitions, the header declarations and the using-declarations. EatPrefix and KeyFromName will call the shared comparison. The INI store's SameName can stay as a thin one-line wrapper so its call sites don't move. AssignShortcut loses the DataFiles:: qualifier. Wherever the search ends up, it has to keep the same name and signature, including the default from, because the unqualified calls depend on that. I'm keeping the helpers as plain free functions rather than wrapping them in a class, since the callers only pass string_views.

Edge cases to preserve are the existing ones. An empty needle returns from when from is at most the text size, and npos otherwise. A lone lead byte at the very end advances by one, so the walk ends cleanly. Half-width katakana are single bytes, so "ﾎﾞ{" finds the brace at 2. The case fold touches only 'A' to 'Z', so Shift_JIS lead bytes are never altered. While I'm in ShortcutText I'll build the F-key name by appending 'F' and the number instead of concatenating with "F" +. The result is the same string, for example "F1" through "F12".

The SjisFindSkipsSecondBytes cases come out of the data-files tests and should be carried over into a test for the encoding helper, covering the katakana second bytes ({, }, |, \), the empty needle and the trailing lone lead byte. I'd also add a case-insensitive comparison test covering unequal lengths and mixed case. The existing ShortcutTexts test should keep passing unchanged. Other users of DataFiles::SjisFind or IsSjisLead elsewhere in the project probably exist and still need a search before the old declarations go.